Secret values such as hex PINs and management keys are decoded with the general hex decoder. That decoder builds its result in a plain byte vector, so the decoded secret stays in freed memory after use. The Base32-to-hex key path also leaves plain copies behind. Secrets should decode into wiped memory. Every result and every error must stay exactly as they are today.

Today hexToBytes takes a std::string, checks that the length is even, reserves half that many bytes in a std::vector<uint8_t>, and fills it from pairs of hexDigitValue lookups, throwing std::runtime_error on bad input. byteToHex builds a fresh string from the prefix and two digits from a local table. Callers that decode a PIN or key get a plain vector, and base32ToHex appends temporary strings returned by byteToHex. I want one decoding routine that can write into either container. So I make it a template over the container, put it in the anonymous namespace, take a std::string_view, and have hexToBytes and a new secretHexToBytes returning SecretBytes both call it. This keeps a single path for errors and for the reserve-then-push pattern, instead of a second copy of the loop. The reserve matters because it keeps a SecretBytes from reallocating while it fills. For encoding I split out appendHexDigits, which writes two digits into an existing string, so base32ToHex can fill a buffer reserved once.

The header needs declarations for secretHexToBytes and appendHexDigits, plus the SecretBytes and string_view includes. decodeSecretHex can become an inline wrapper around secretHexToBytes. A test should check that secretHexToBytes matches hexToBytes on valid text, odd lengths, non-hex characters, high-bit bytes and embedded NULs, in both bytes and error text.